The monitor's playback correction takes the very first second of a stream as the buffer delay to hold, and reports latency from the start. That first second is often unrepresentative: a sink waking from idle can take a while to play at all, so the buffer is far too full, or the reading is below what the server normally keeps. The held delay then ends up wrong, and squeezing towards too small a value empties the buffer again and again. The monitor should wait for a representative second before holding a delay or reporting latency, while still dropping a badly overfull buffer.

Today `correct` sets `m_targetUs` on the first call by clamping that window's mean between `kMinTargetUs` and `kMaxTargetUs`, and returns right away if the mean was not above the maximum. A mean below the minimum therefore pins the target at the minimum, which may be less than the server keeps, so the controller keeps trying to drain the buffer below what it needs. A huge first mean, typical of a sink waking up, fixes the target at the maximum from a reading that says nothing about steady state. `measure` also publishes `m_serverUs` and `m_sampleUs` under `m_latencyMutex` every window, so callers see those startup numbers as if they were real.

I'll first check whether the buffer is far too full: the error is measured against the held target, or against `kMaxTargetUs` while none is held yet, and anything beyond `kFlushErrorUs` is flushed, with `m_integral` reset and nothing more done that window. Only then is the target chosen, and only from a window whose mean lies within both bounds, taken as is. A server that never settles inside them is counted in a new member, `m_unsettledWindows`, declared in the header, and after `kMaxUnsettledWindows` windows it is held at the maximum. Clamping, the other option, would keep the bad first reading. In `measure` I'll call `correct` before publishing and only publish once `m_targetUs >= 0`, so the reported latency stays at -1 until the target is fixed.

Edge cases: a flushed window does not count toward the unsettled limit, because the flush returns first. A server that keeps reporting below the minimum ends up held at the maximum. Tests should check that a huge first mean flushes and leaves no target; that the first mean within bounds is held exactly; that five means out of bounds give `kMaxTargetUs`; and that latency is not published before a target exists.